Two server-outage cases in the desktop client still lack coverage at the window level. The first is the search list on the employee record, which reads when the user tabs back into it. After a server restart it should read on a new session with no message. While the server is down, the user should see the outage message once, not again on every window activation or focus return. The second is a server that hangs without dropping the connection, which must not freeze a window indefinitely. The read should end within a bounded time with the single outage message, and later actions should work again without a new login.

The UI outage tests already cover `readWhileServerAway`. There, the staff list's `reload()` fails while the server is stopped, and after a `start` it reads again with two rows, no message and `DM2->connected()` true. That case still holds. Two user paths have no test at all: the lookup combo `wwDBLookupCombo1` on the record opened by `TMitarbeiter::showEmployee(7)`, and a server that stops answering while its sockets stay open.

The search combo is the tricky one. It probably reloads its list when it gains focus. A failed read shows a message box, and closing that box hands focus back, so the user can be told the same thing again and again. Window activations probably cause the same repeat. I need a test that reaches the combo the way a user does. I set focus, press Backtab to leave, and press Tab to come back, checking `hasFocus()` after each key press so the test shows it really left and re-entered. Calling `setFocus` alone would skip the keyboard focus reason the combo probably reacts to.

For the restart case, the combo's count alone does not prove a fresh read. So while the record is idle I insert a third person through a second connection, "zweiter", and close it again. Then the combo must show 3 entries and `Msg::Test::shown()` must be empty. A statement prepared on the old session is probably what breaks here. That matches the other work in this change, which replaces hand-written `prepare` calls with `Db::prepare` and tests a prepared read across a restart at the data level. For the stopped case I tab in once, then switch three times between the main form and the record. Exactly one message must appear. It must end with `Db::connectionLostMessage(false)`; I use `endsWith` because the combo may put its own context in front. The list must keep its 3 entries, and after `start` the next visit reads silently.

The frozen server needs support in the test harness. `controlServer` learns "freeze" and "thaw", which send SIGSTOP and SIGCONT to the postmaster and its children. A `Thaw` guard makes sure a failed check never leaves the server stopped for the tests that follow. The bounds have to be short, or a frozen server costs minutes. `ShortServerTimeouts` has to be created before `Start`, because each session takes its statement bound when it opens. Making it afterwards would do nothing for the connections already open.

In `frozenServerBounded`, `reload()` must return false in under 10000 ms as measured by `QElapsedTimer`. The messages must be exactly the one `Db::connectionLostMessage(false)`, compared as a list, so there is no duplicate or extra wording. After the guard thaws the server, the following `reload()` must give two rows with no message and no login. That reuses the check that closes `readWhileServerAway`. A data-level test would not show that the window itself answers again and that the user sees one message. The database layer's own bounds and its rollback of an unfinished transaction are covered separately at the data level.

Some things still need a look. The freeze helper reads `/proc` and postmaster.pid, so it only works on Linux with `VELMO_TEST_PG_DATA` set. I should check that these tests skip cleanly like the others when server control is unavailable. I also need to add the `QComboBox` and `QElapsedTimer` includes and declare both slots before `startWithServerDown`.